In the Global Options tree, the ANSI Color and Color Schemes entries are still only placeholder pages that show a "replaced" notice. They should open the real colour editors, filled from the configuration. The Color Schemes page should pre-select the scheme the host names, so users can edit colours from Global Options.

Today MakePage sends both AnsiColor and ColorSchemes to a GlobalPlaceholderPage built from row.titleId and row.className. That page is only a label carrying the kReplacedPage text. Now that the colour editors' own page classes exist, I can build GlobalAnsiColorPage with the config and GlobalColorSchemesPage with the config plus a.colorSchemeText, so the host's chosen scheme gets selected. I'll include the colour pages' header. With nothing left using the placeholder class, I remove its declaration and definition rather than keep a dead type around. Whether kReplacedPage has any other user still needs a look.

The test should check more than the dynamic type. It should check that ClassOf reports the colour editors' class names and that the schemes page keeps its place in the tree. Selecting the ANSI page should fill its palette list. For the schemes page, I first read the last scheme in the list from a plain opening and confirm it is not the default current item. Then I reopen with colorSchemeText set to that name and check that it becomes the current item. That shows the argument really drives the selection.